A replay can be picked for upload after the replay list was scanned, even if the file has since been deleted, replaced by a folder, or grown past the largest size we allow to upload. None of these cases is covered by a test, so an upload could connect for nothing, send a broken or partial body, or leave the user with a vague message. When the file cannot be opened, the popup should say so at once without connecting. When the file is too big, nothing should be sent and the popup should say the sending failed.

The upload action, `OnUploadReplay`, takes the selected item from the active list, builds the path under "Replays\", and sends it with the stored login. The existing test only covers the good path: the request starts with the POST line and ends with the replay's bytes. The tree entry comes from the mount-time scan. So a file removed, turned into a directory, or resized on disk afterwards still has its entry, and `FindFile` still returns it. I want to pin down what the upload does then. I still need to check the upload path and the tree's open call to be sure they behave as the test expects.

I'm writing this as a menu-level test and not only a tree-level one. The user-visible result is the popup text and whether a connection was made. The tree-level behaviour, where a spoiled entry opens to nothing, is a separate concern. For the gone and folder cases I point `ctx->online.port` at `UnusedLoopbackPort()`. Any connection attempt would then produce a connect failure in the popup, not the expected plain "Replay system error", so the text itself shows that no connection was tried. For the oversized file I use `std::filesystem::resize_file` to one byte over `UPLOAD_REPLAY_MAX_BYTES`, which is why the test pulls in the net client header. Here the expected popup is "Connecting... OK\nSending replay...Failed". The size limit probably only bites once the body is being read for sending, after the connect. A loopback server that reads one byte and holds for a while lets me check that it was accepted and that `Finish()` reports nothing received, so not even a header goes out.

In every case `uploadRequested` must stay at zero. Before each case I assert that the entry is still found in the tree. That makes sure the test really exercises a stale listing and not a missing one. Each case rebuilds the list with just that one item, selects it, runs `UpdateUntilAnswered`, then closes the popup so the next case starts clean.

The gone and folder cases should behave the same. A directory where a file was is as unreadable as no file at all, and the user cannot act differently on either, so one message fits both. Elsewhere, the tree tests want an archive spoiled after mounting to open no entry of it. That fits with the menu treating a failed open as a system error before any network work.